The number of mailbox slots is spelled separately in several places: the settings window has its own constant, the settings keys for server, account and password hard-code a literal count, and the receive window keeps its own per-slot lists. These can drift apart. All parts of the program should take the mailbox count from one shared definition so they always agree.

Today the settings window sizes its `Option1` radio-button array and its `Servers`, `Accounts` and `Passwords` lists with `kMailboxSlots`. That constant is probably defined on the settings side. The key table declares the `smtp-`, `acou-` and `pass-` keys with a bare 5. The receive window carries its own three string lists, commented as "5 each". Nothing ties these together, so a change in one spot would quietly break indexing in another. The count belongs with the mail transport, next to the mailbox type, because the receive window already depends on that module.

I'll put a single count constant in the transport header and include that header here and in the key table. The settings window will size `Option1` and its lists from it, and so will the constructor's `emptyList` call and the circled-digit loop. The key table will use the same count instead of the literal, and gets a helper that reads all slots at once. That lets the receive window drop its private lists. The `circled` initializer names exactly five glyphs. Fewer would compile with empty entries, so that array needs a look if the count ever changes. The count keeps its current value, so stored settings read the same. A test should check that the settings window builds one option per mailbox and that the mailbox reader returns exactly that many entries, in slot order.